The diagnostics console (frmDiagnostics) keeps all of its work inside the window: building the command catalogue for the radio, checking a parameter, sending a line, decoding the reply and keeping the history. Because of that it cannot be started or checked without the UI, unlike PA bias, TCXO and tuning, which can be started headless by their node key. Diagnostics should start by its key "Diagnostics" in the same way, with the window only showing it. Tests should then be able to confirm that a command is sent only with a parameter that fits its range, that a command which strands the radio is sent only once confirmed, and that the history records both what was sent and what came back.

Today `DiagnosticsForm` does everything itself. It builds its own `procedureInfo()` (node key "Diagnostics", `storesResults` false). In `beforeTestMode()` it reads the radio first when the loaded identity has no ident code, no database version or tier 0, and then waits `consoleSettle`. In `setupProcedure()` it fills `m_slots` from `TestCommandCatalogue::offered` using the port's firmware and hardware minor, the loaded tier and factory mode, and starts the history with a timestamp from `m_opened` and a line about the radio. `exchange()`, `slotWith()` and `addHistory()`, with the ">>" and "<<" markers, are all in the form too. So the registry entry for Diagnostics has no factory, and the bench cannot start it.

I will move that logic into a `DiagnosticsProcedure`, make it in the registry with `make<DiagnosticsProcedure>` like the others, and leave the form as a view. The form's constructor hands `std::make_unique<DiagnosticsProcedure>(ctx, link)` to `ProcedureForm`, and `console()` casts `procedure()` back. I could keep the logic in the widget and drive it through its line edits in tests, but that ties every check to a window. The procedure only emits signals (`historyAdded`, `commandSent`, `replied`), and the form turns them into text: it shows the sent line, shows "Waiting for response" until the reply arrives, and appends history lines. The question about dangerous commands cannot come from the procedure, so it exposes a `confirm` callback. The form sets it to `confirmDangerous`, and a test can answer it directly.

The catalogue exists only after test mode is entered, so the form refills its description box in `fillCatalogue()` when `inTestChanged` reports true. Before that, `catalogue()` may be empty, so `currentCommand()` must still use `value(m_current)` and give null rather than index out of range. The form's slot lookup becomes `resolve()`, which uses the procedure's `slotWith()`. I still need to check where the read-first step, the settle delay and the "stores nothing" property end up, whether in the procedure or in the framework, so that behaviour is kept. The form's now-unused includes (`QDateTime`, the catalogue header) go.

The new bench test should start "Diagnostics" headless and cover these cases: a query (96) is sent bare, and a parameter given to it is dropped. A setting (117 12) is sent with its value. A value out of range (256) or a blank value sends nothing and gives the notice "A valid value is between 0 and 255." Stopping the clock (79) is sent only when `confirm` answers yes. The history should show both sides of each exchange.